In the benchmark harness, two report lines, the per-shape one and the one for other hosts, are each built from a long hand-written printf. Both print the same thing: for two steps, each box's longest stall, a target for QorMText of the larger of 50 ms and a factor times QPlainTextEdit's stall, and the idle wait afterwards. The same goes for the test text of a million-character paragraph between 3000 short lines, which is built in two places. Any change to the wording or to the target rule has to be made twice by hand, so the two copies can drift apart. The output should stay as it is.

Today EsperasPorForma and EsperasEnOtrosAnfitriones each end with a long std::printf of about the same shape. Each prints the case name, then QPlainTextEdit's stalls for two steps and its idle wait after them with CPU time. Then it prints QorMText's two stalls, each with a target of std::max(50.0, factor × QPlainTextEdit's stall), and QorMText's idle wait with the fixed "objetivo <= 16". Only the step labels and the factors differ. The per-shape report uses "asignar" with 1.5 and "nuevo ancho" with 2. The other-hosts report uses a million-character paragraph with 2 and a new width 300 ms into 100,000 wrapped lines with 2. Also, EsperasDeLosPasos and EsperasEnOtrosAnfitriones both build the same million-character paragraph between Lineas(3000) on each side.

The problem is duplication. The format string and the target rule are written out twice, and they have already drifted a little. The other-hosts version prints its step labels only on the QPlainTextEdit side and leaves QorMText's numbers unlabeled. The per-shape version labels both sides. If the target floor or the idle goal changes, both copies have to be found and edited.

I'll add a small Paso struct holding a step's name, a reference to its two-element stall array (QPlainTextEdit first, QorMText second) and its factor. A function InformeDeDosPasos then takes the case name, two Pasos and the PeorOcioso pair, and prints the shared line. Holding a reference to double[2] keeps the array size in the type and avoids copies. The Pasos are passed as braced temporaries at the call site, and the referenced arrays (asignar, ancho, millon) are locals that outlive the call, so the references stay valid. I'm choosing a struct over a function with eight loose parameters because the name, array and factor belong together, and the call reads like the labels it prints. A variadic or N-step version would be more general, but both callers have exactly two steps, so that generality isn't needed.

One side effect: the other-hosts line will now repeat each step name before QorMText's number as well, just as the per-shape line already does. The numbers, the factors and the 50 ms floor stay the same. The "después (el conteo ocioso)" part and "objetivo <= 16" also keep the same wording. The per-shape line comes out essentially as before. std::max needs <algorithm>, which the existing code already uses, so that is probably fine.

For the text, an UnMillonEntreLineas function returns Lineas(3000), a newline, Parrafos(1, 1000000), a newline and Lineas(3000). Both call sites then use it. It has to be defined after Parrafos and before its first caller, so it goes right after Parrafos. InformeDeDosPasos needs PeorOcioso declared before it, which it probably already is, since Esperas comes earlier and the later functions use the type. That still needs a quick check. I should also look for any other copy of this printf pattern or of the million-paragraph expression elsewhere in the file and fold it in too.

There isn't much to test here beyond a run of the harness. It should compile, and each output line should keep the same numbers and targets. The per-shape targets should still be 1.5× for asignar and 2× for nuevo ancho, and both other-hosts targets 2×, each with a floor of 50. Comparing a line before and after for the same inputs should show that only the added QorMText labels in the other-hosts line differ.